Today every page of a document gets its own full-size page surface, and loading the cache draws all of them at once, page after page, before anything is shown. A document can run to 200 pages, so a long one costs memory for every page and a long wait on load, even though the reader only looks at a few pages at a time. Page surfaces should cost only for the pages actually looked at. A page that has been dropped and is drawn again must look exactly as before, including its reading-guide bar colour, and should not repeat picture-error prompts the user has already seen.

Right now `renderPage` takes the page's surface from `state.surfaces.page(page)` and builds its `PageContext` from `guideOn`. The guide row comes from `state.settings.position.guideRow`, and the bar outline comes from `randomGuideOutline()` at each draw. Surfaces are kept for good in a fixed array. The load path calls `reset`, then loops over every page with `renew`, `renderPage` and `drawPageFurniture`, pumping events between pages. The importer fills or renews a surface in `beginPage` and clears leftover surfaces in `finish`. All of this scales with page count rather than with what is viewed.

The surface store is becoming a small most-recently-used cache that holds a few pages and calls back into a renderer to redraw a page it no longer holds. So this file must provide that renderer. I am splitting the drawing body into a `paintPage` that paints onto whatever surface it is given, with an explicit `PageLook`: guide on, guide row, outline colour. `renderPage` and the on-demand renderer both go through it. I am not making the store call `renderPage`, because `renderPage` fetches the surface with `state.surfaces.page(page)`. Calling it from inside the store's own lookup would recurse or draw onto the wrong image.

The outline is the subtle part. It is random per drawing, so a page dropped and redrawn would come back with a different bar colour. I am keeping it in the look. `withOutline` picks a fresh colour only when the guide is on and no valid outline is stored yet, and the chosen look is written back with `setLook` before painting. A later redraw then reuses it. `guideLook` builds the look with an invalid colour, so each explicit `renderPage` still gets a fresh outline, as before. The guide row is also captured in the look rather than read from settings at paint time, so a redraw keeps the row the page was drawn with.

Prompts follow the `report` flag. On a redraw I pass a `QuietPrompts`, so missing pictures are not announced again. When a load marks everything stale with reporting on, the first draw reports through the real prompts. The on-demand renderer always adds the page furniture in screen mode, as the load loop did. `paintPage` still adds furniture itself when the guide is on, which matches what `renderPage` did before. Elsewhere, the load code drops its loop in favour of `markAllStale(guideLook(state, false), true)` and its `prompts` parameter. The importer drops its surface juggling and `PageFilled`, and marks everything stale quietly. `renderPagesOnDemand` has to be called once at startup with prompts that outlive the state, since the lambda captures both by reference; I need to check where that wiring goes.

Tests should pin several things. A page drawn with the guide on, dropped by visiting more than `kHeldPages` others, then asked for again should be pixel-identical. A redraw after stale marking with `report` true prompts once, and a second redraw after a drop stays quiet. A quiet stale mark after import never prompts. `renderPage` with pages out of range still does nothing. Loading many pages should leave `heldCount` at most `kHeldPages`.